The command-line track session drives the serial board on its own terms. It has its own background reset stream, its own ring counter and millisecond pauses, so `send` times the service-mode sequence with fixed waits instead of the way the program's service-mode methods do it. This means the CLI does not exercise the real track link: its tick-based waits, acknowledge window and RTS/DTR handling. The session should run its port through the same track link and a time base that suits the chosen clock, virtual or real.

Right now TrackSession owns a single SimClock pointer that is either a VirtualClock or a RealClock. It wires OnRing, OnTxEmpty and OnRxChar itself. It keeps the long reset stream as a background string that is rewritten on each transmit-empty, counts rings, and offers Pass(duration) and Rings() so commands like send can wait 20ms, raise RTS, write the burst, wait 40ms and compare ring counts. That duplicates what the track link already does, and its timing does not follow the tick-driven one. I want the session to build a link::TrackLink over port_ and hand commands Link(). The link then owns background resets, the acknowledge window, RTS/DTR and the tick waits.

The link needs a TimeBase whose tick calls Timer1Timer. Under virtual time that has to be a VirtualTimeBase, which takes the VirtualClock itself plus the track and hand-off. So I keep the two clocks as separate members, only one of them set, instead of a base-class pointer I would have to downcast. A small helper still gives the SimulatedTrack a SimClock reference. With real time I use QtTimeBase. The tick lambda captures this and refers to link_, which is created right after time_. I should check that no tick can fire before link_ exists. Member order also matters for teardown: link_ and time_ are destroyed before port_ and the clocks, which looks right.

SetUpBoard keeps the 19200 8N1 and events setup. It now disables DTR/RTS flow control, and the link takes over writing the reset stream and setting DTR. Pass, Rings, Settle, the background request and rings_ go away. send has to change to WaitTicks, AckFlag/AwaitAcknowledge/AckResult, and link SetRTS/SetDTR. Any other user of Pass or Rings probably needs a look. A test on the simulated track with virtual time should pin down that send reports "acknowledged" when the decoder acknowledges and "no acknowledge" with a data-error exit otherwise.